The HTTP API only speaks plain HTTP. When it listens beyond loopback with a token, that token crosses the network in clear text, and nothing tells the operator so. We want to be able to serve the API over HTTPS, given a PEM certificate (with its chain) and its private key on the command line as `--api-tls-cert` and `--api-tls-key`. A running server should be able to pick up a renewed certificate without restarting. The same per-request deadlines, stop behaviour and connection limits must hold.

Separately, `curl -d` bodies over 8 KiB are refused today, because they arrive labelled as a form.

Today TConnectionStream works directly on the socket. It polls with WaitReady, then calls recv with MSG_DONTWAIT in Fill, and write checks is_writable before a single send with MSG_NOSIGNAL. The sockets come from accept4 with SOCK_CLOEXEC only. The head is filtered line by line, and IsRangeHeader drops Range so the API always answers whole. None of this has a place for TLS: every byte is assumed to be a plain socket byte, and poll is assumed to see all of them.

Two needs meet here. The first is HTTPS, so that a token sent to a non-loopback address is not readable on the wire. The second is that httplib 0.11 parses a body sent as application/x-www-form-urlencoded and refuses it over 8 KiB. Since the API reads every body as JSON whatever its type, Content-Type should be dropped alongside Range. I'll generalise the filter to IsIgnoredHeader. I'll also extend the comment that lists the httplib behaviours we rely on, because this is one more.

I won't use httplib's own SSL server. The connections are ours precisely so a whole request has a deadline, a stop ends everything at once, and idle connections yield. So TLS has to sit under our stream. A separate TApiTls object owns the context, and each connection gets a TTlsSession from Accept(fd). To keep one code path, both plain and TLS transfers report a TByteTransfer: the bytes moved, or which poll event to wait for. SocketOutcome maps a plain recv or send result onto that, with EAGAIN, EWOULDBLOCK and EINTR meaning "wait". Fill and write then loop on the same logic. A TLS read may need POLLOUT during a handshake or renegotiation, so the wait event comes from the result rather than being fixed. For OpenSSL to report wants instead of blocking, accepted sockets must be SOCK_NONBLOCK.

There are several edge cases. OpenSSL can hold decrypted bytes that poll never sees, so AwaitRequest, is_readable and Fill must check Pending() before waiting. Over TLS the first readable bytes begin a handshake, so once something arrives, the fill gets the request time from now rather than the idle `until`. OpenSSL writes without MSG_NOSIGNAL, so each worker blocks SIGPIPE with pthread_sigmask; otherwise a client that vanished mid-write would end the program. A zero-size write returns 0 without touching the session. After the requests are served, the session is closed. If Accept fails, the connection is simply dropped.

Other parts have to follow. The options gain the two flags. Each flag alone is rejected, and so is either one without --api. The paths are made absolute, because a reload may happen after the working directory changes. When a token would go out in clear text beyond loopback and no certificate is given, a warning suggests --api-tls-cert. ListeningMessage appends " over HTTPS". ReloadCertificate returns a message: empty without TLS, a confirmation naming the file on success, and on failure an error saying the old certificate is kept. Whatever triggers the reload still needs wiring to call it. The test session helper takes full TApiSettings and picks the URL scheme from whether a certificate is set.

Tests should pin down several things. The option combinations need their exact messages, and the resolved paths must be absolute. The warning text must be correct for IPv4, bracketed IPv6 and wildcard addresses, and empty on loopback, without a token, or with a certificate. On the server side: an HTTPS request round trip; request deadlines still applying during a slow handshake; a failed reload leaving service intact; and a body over 8 KiB sent as a form now reaching the route as JSON.